Two container problems. When a child widget is removed from a container row, the row keeps the gap it left; the remaining children should grow to fill it, as they already shrink when a child is added. Also, a very large wheel step should scroll to the end cleanly and never wrap around.

In TavixQContainer::event, a removed child is unwatched and then only updateScrollBars runs. The row is never laid out again, so the freed space stays empty. Additions already call scheduleRelayout. Using the same deferred path for removals closes the gap. It also means deleting many children causes one rescan rather than one per child. The test should add a second child, delete it, and check that the first child grows back to the full width on a later event loop pass.

In wheelEvent, the step is the larger of singleStep and kMinimumWheelStep, and it is added to value() in int. A huge singleStep can overflow and wrap, and QScrollBar then clamps the wrong sign. I do the arithmetic in qint64 and bound it to the bar's minimum and maximum before converting back to int. A purely horizontal wheel turn still falls through to the default handling.